The link's protocol timings are fixed compile-time constants, and the flash reader keeps its own private 25 ms settle pause after each string block. Tests have to wait out real-unit delays. All pacing and settle times should be adjustable per link, with defaults that still suit real units.

In UnitReader::DownloadFLASH, after each string-block read it calls link_.Pause(kAsciiSettleMs). That is a file-local 25 ms constant meant to let a late final "i" arrive. The link's other timings now live in a per-instance LinkTiming struct, reached through timing() and changed with setTiming(). That struct has a stringSettleMs field whose default is 25, so real units see the same pause. I drop the local constant and read link_.timing().stringSettleMs instead. Then a test that gives the link a shorter timing also shortens this pause, and there is only one place where the value is set.

The same change has to reach every other user of the old LinkTiming:: constants. The connect path already waits on openSettleMs, and other callers probably still need a look. A test should pin two things. First, a default-constructed link still pauses 25 ms after each string block. Second, a link with a shortened stringSettleMs uses the shorter value during a flash download.